A figure printed with a currency word that ends in a dot, such as "Rs. 1490.58", is not recognised as an amount. The cents check looks for digits after the first point, which is the currency's own dot. Such texts should count as amounts, because bank statements print them this way.

CheckIfAmount first asks TAmountHelper whether the text is an amount. It then requires cents: two digits after the first point found by Pos, or else after the first comma. Another accepted form is one digit with a Dr or Cr mark after it. For "Rs. 1490.58" the first point is the one in "Rs.". The two characters after it are a blank and a digit, so the cents test fails, even though the real decimal point comes later. Taking the last point instead is not an option. The rule deliberately uses the first point and the first comma, and switching would change how grouped figures are read.

My plan is to strip the currency sign or code first, using a shared helper, WithoutCurrency, in the amount helper. It keeps signs and brackets. It returns the text unchanged when it begins and ends with a digit, so plain figures keep today's behaviour. It also returns the text unchanged when no known currency word is found. I run Pos and the cents lambda on that figure. I bind the lambda's s to it by an init-capture, so the body stays the same and the Dr/Cr mark is also read from the figure. A test should pin "Rs. 1490.58" as an amount, while the existing cases, such as the bracket between two numbers, keep their results.